The watch screen's Drawers section has only a single summary line, "Drawer". A technician watching a cart cannot see which drawer controller is fitted or its configuration. They also cannot see the state of each drawer row (open, closed, faulted) or what the most recent drawer event was. The screen should show the controller, one row per drawer row, and the last event, so drawer problems can be diagnosed at a glance. The PIN carried by the event must never appear.

Today the Rows table has one "Drawers" entry, drawerLine, which collapses everything into a single status phrase such as "Not connected" or "Multiple faults". The detail lives in the cart configuration provider and the two drawer status providers (6 and 15), and the last event lives in the drawer event provider. The text tool's table and JSON output need the same drawer summary, and they must also mask the PIN. So the formatting belongs in a shared status header, which I'll include here. This screen should only wire it up.

I'll add a "Controller" row, then "Row 1" through "Row 5", then "Last Event". The five row entries differ only by row number, so a small template, drawerRow<Row>, keeps each one a plain function pointer, like the existing plain<> and exchange<> helpers. A lambda would have to be written five times. Edge cases: with no controller connected, each row should read "-". An event with no timestamp should say "no time" rather than show a fake date. The tests should pin down several things. The default texts are "Not connected", "-", and the fixture event with "no time". A drawer event update should now mark both "Drawer" and "Last Event". A configured QD31 should give "QD31, configuration 31", with per-drawer open/closed/fault wording and a UTC event time. And the PIN string must never appear anywhere in the rendered frame.